The code in this file does not follow the project's formatting conventions. Several short accessors in Canvas (widthPx, heightPx, scale, pixel, stride, markDirty) are written as one-line functions with inline bodies. One error message call in withPointSize wraps its arguments in a way the formatter does not produce. The rest of the codebase is being brought to one consistent style, so this file should match it. The goal is that reformatting is no longer needed and diffs stay clean. Behaviour must not change at all.

The Canvas implementation works correctly as it is. The problem is only layout. Trivial members such as widthPx, heightPx, scale, pixel, stride and markDirty are written with their bodies on the same line as the signature. The too-large-image Error in withPointSize breaks its fmt::format call after the argument w, h, with kMaxSidePx on a continuation line. Other files moving at the same time (Image accessors, MainViewController helpers, GraphTypes, the consent code) get the same treatment. So this is probably a project-wide pass with a shared formatter configuration that disallows short functions on a single line and wraps at a fixed column. I'd rather run that configuration than hand-edit, so every file ends up identical in style.

Everything here is whitespace and line breaks. Each out-of-line accessor keeps exactly one return or call statement. In withPointSize, the Error construction moves to its own line with the whole fmt::format call on the next line. The message text, the w > kMaxSidePx || h > kMaxSidePx check, the ceil with its 1e-9 tolerance, and the create call all stay the same. I need to be careful that no token changes. That matters most in the format string, where a stray edit would silently change a user-facing error message.

No new test is needed, because nothing observable changes. The existing suite, including the render tests that read pixels through Canvas::pixel, should pass unchanged, and running it confirms nothing slipped. A formatter check in CI, if the project wants one, would keep the style from drifting again. Other sources not yet reformatted probably still need a look.